The legacy importer cannot safely resume an import that was cut short, for example when the database server dies or the disk fills. It does not reliably know which lines of a file, which serials added to stock, or which document numbers were already committed. Importing the same file again can then count serials twice or add documents twice. The importer needs a durable record of what it committed, stored in the same database and committed together with the data it describes. Then a rerun adds only what is missing, without asking the user anything.

Today the work-tables dictionary declares the frame's work tables, the IGTF settings and records, and QUVANEPOSSERIALDEVICES. Each gets a TEL_LAYOUT, a declare function that names the SQL table after its label in upper case, and a call in registerWorkTables. The importer has nowhere in the database to note progress. ProcesaSeriales only checks a countedBefore set of fingerprints, so an interrupted run loses track of what it already put in. I want an IMPORTACIONES table living beside the data, so a row and the stock it records commit or roll back together. A file or memory-only record could drift from what was actually committed.

I'll follow the existing pattern: a TEL_LAYOUT for IMPORTACIONES, a declareIMPORTACIONES with prefix "IMPO" and SQL name "IMPORTACIONES", and a registration call. The record (CLASE, ARCHIVO, DESDE, HASTA, CODIGO, CODPRO, SERIAL, FECHA) serves four kinds of row. So the primary key KEYIMPO01 has to cover CLASE, ARCHIVO, DESDE, CODIGO, CODPRO and SERIAL, because together they identify one row of any kind. The key texts are compared as stored. The importer writes them upper-cased where the source keys ignore case, so duplicates cannot slip in by case. The header comment, the record-layout header and the title list need matching entries so the table has a readable name.

Tests should pin down the recovery itself. A bulk import cut short and then rerun must finish without a confirmation question. Every product's stock must be counted once, each customer's debt must be right, and no document may appear twice.